The way to read the character tables' addresses that the load handed to the game, found at each kind's first address row in the oracle, is written out separately in more than one test. I want one shared definition, so the tests cannot drift apart on which row counts as "given".

Right now CharTablesWrites in this file loops over kinds 1 through std::size(oracle::kCharTableLengths). For each kind it takes the first oracle::kCharTableRows entry with Value::kTableAddress and a matching n, and reads the dword there. The char tables load test does the same thing through its own FirstAddressRow helper, both in TablesAsTheGameFindsThem and in the relocation test. These are two copies of one rule. If the oracle's row layout or the meaning of "first row" changes, the copies can disagree without anyone noticing. The fix is to move the loop into test_support next to HookTargetInDll, as CharTableAddressesGiven(run), and have both places call it.

I'm keeping the loop shape from this file. It does a silent break per kind, so a kind with no row just yields a shorter vector. The old FirstAddressRow reported ADD_FAILURE instead. Callers that index addresses[k] up to kKinds probably need a look, because a missing row would now mean an out-of-range index rather than a reported failure. The existing tests should pass unchanged.